Some lines in the skin corner-painting code run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The long lines need to be brought within the limit, matching the cleanup going on in neighbouring files, without any change to how corners are placed or painted.

Two statements here are too long. In PaintCornerImage, the TPoint `at` is built on one line from two conditionals: it picks the left or right edge (using CellWidth of the mask) and the top or bottom edge (using CellHeight). In RefreshCorners, the kCornerBottomRight entry of the `all` table puts its RectAt call, built from cell, cellWidth, cellHeight and the border sizes in b, on the same line as the tag. Both work correctly. The only problem is their width, and the other table entries happen to fit.

The fix is layout only. I break the TPoint initializer after the first coordinate and align the second conditional under it. I move the bottom-right RectAt onto its own line, so the entry spans three lines while its neighbours each stay on one. Elsewhere I pull a long expression into a named local, as with the substring length in ParseFont. That isn't worth it here, because each piece is already short and readable once wrapped. Nothing else in this file needs to change. No behaviour changes: the same arguments go in the same order, and the table keeps its order and values. The existing tests for corner refresh and painting should pass unchanged, and the formatter check should now pass on this file.